Computing the electrostatic potential map is slow when the deformation (multipole) part is summed over thousands of lattice images. Every multipole term at every point and image gets the full exponential radial integral and a complete set of angular monomials, even far from the atom. There, a term is just a point multipole to rounding, or too small to affect the map at all. The multipole part should cost much less at large distances, near the nucleus and in between. The map values and radial slopes must stay within the map's eight significant digits.

Today `multipole_part` works the same way for every distance. It rotates the displacement into the local frame whenever `l_last > 0` and the frame is valid. It builds powers of x, y and z and sums each order's coefficients through `monomial_index` in a double loop. For each used order it calls `radial_potential_integral`, which rebuilds the incomplete gamma parts from `n`, `a`, `r` and the exponential. When the frame does not hold this atom's folded orders, a `MultipoleFrame` is folded on the stack each call. None of this depends on how far the point is, so distant images cost as much as the nearest one. Most terms in a lattice sum are distant.

There are two distance regimes worth exploiting. Far out, the tail of the radial integral, e^(-ar) times a polynomial, is negligible next to its complete inner part. The term is then a constant times polynomial / r^(2l+1). Further out still, an l ≥ 1 term drops below any level that matters even after summing many images. I want both radii worked out once per order when `fold_multipole_orders` runs, not per point.

The far radius comes from stepping x = a r up from k + 2 until e^-x x^(k+1)/(k+1)! times (k+3) is below 1e-12. The negligible radius uses |polynomial| ≤ r^l times the sum of the absolute coefficients. The term is then bounded by 8π·|far coefficient|·size / r^(l+1), which gives a root against the threshold. I take the maximum with the far radius, because the bound only holds where the point-multipole form does. l = 0 is never dropped: its radius is infinite.

In the middle region I could keep calling `radial_potential_integral`. But its incomplete integrals are fixed polynomials in r once n, l and a are known. So I store the complete inner integral and the two tail coefficient arrays per order and evaluate them by Horner's rule. The catch is cancellation. Near the nucleus, complete minus tail loses digits, so below a r = k_inner + 1 I fall back to the existing routine. I also fall back when the outer power n + 1 − l is negative, because there is no polynomial then.

Cheaper work follows from this. Since the frame is orthonormal, the plain distance decides how many orders still count before I rotate. I trim `l_last` past unused or negligible top orders and skip the rotation if only l = 0 is left. Monomials are built degree by degree in `monomial_index` order, so each order's sum becomes one flat dot product. Inverse odd powers of r come by repeated multiplication. With the tail arrays the frame grows, so I only heap-allocate it when folding is actually needed. Beyond the far radius the radial-slope form is −(l+1) times the term.

Tests should pin down several things. The new integral path must match `radial_potential_integral` across n up to `MAX_SLATER_POWER`, l up to `MAX_L`, and radii on both sides of a r = k_inner + 1, for both value and slope. At the far radius the point-multipole value and slope should agree with the full form to well within eight digits. Beyond the negligible radius each dropped term should stay under the threshold. The monomial ordering must agree with `monomial_index` for every degree. An invalid frame, a point closer than `MULTIPOLE_MIN_SHIFT`, and an atom whose frame lacks folded orders should give the same results as before.